When the operator journal cannot write its rows, they wait in memory with no bound. This happens when the disk is full or the overflow folder cannot be created. A flood of remote writes, tens of thousands a second, can then exhaust the memory. The waiting rows should be capped, dropping the oldest and saying the loss once in the journal itself. Shutdown should also make a last attempt, and should report honestly when some rows could not be written.

Today tickSyn hands the journal to ListOperControl only when it holds more than kLvfMaxCount rows and overflowFailing_ is false. save() writes just the first kLvfMaxCount rows, and the older rows stay in ListViewOperator_ until an overflow file takes them. If the overflow folder cannot be made, nothing ever drains them, so the model grows with every journaled action. I'll cap the waiting rows at twice what the file holds (2 × 0xFFFF). Each tick, the oldest rows past that cap get cut, and their latest_ entries are dropped too. In their place goes one note row at the end that keeps a running total. A new note would otherwise pile up each tick, so if the last row is already our note I strip it and rewrite it with the new count. The fault is emitted only the first time. A successful ListOperControl resets the counter and the note flag. Cutting row by row would be slow, so ListModel needs a truncate that drops the tail in one change. save() should also stop numbering the whole list and then resizing it; it should copy only the first kLvfMaxCount rows and number those.

saveOnStop gets one more ListOperControl attempt for whatever is past kLvfMaxCount. If rows are still left over, it reports the count through ReportSaveFailure and returns false. The test should cover several things. It should flood past the cap while the List path is a plain file, and check that the count stays within the bound. It should check that the note counts every dropped row, that the newest rows stay, and that EListError and EFCreateError are each emitted once. It should check that the stop fails but the journal file still holds the newest rows. Finally, once the blocking file is removed, the stop should succeed.